Masks whose thresholds fall outside the usual 0..255 range are not screened according to the screening rule. A pixel should get a dot exactly when 255 minus its grey value exceeds the threshold. That means a negative threshold puts a dot even under pure white, and a threshold of 255 or more never puts a dot. Once the loader keeps every normalised threshold as it is, without holding it to 0..254, the 1-bit and 2-bit screens must follow that rule for any value. Otherwise such masks print dots in the wrong places.

The row screener prepares each mask row into a byte buffer. Build casts every int32_t threshold straight to uint8_t, and the comment says that is fine because thresholds are 0..255 once loaded. The loader no longer promises that: it keeps trunc(t / M * 254) for every raw value, so a plane can hold 508 or -254. Under the plain cast, 508 wraps to 252 and starts dotting dark pixels. A -1 becomes 255 and never dots, although it should dot even white. MaskWalk's comment about the plane also has to stop claiming 0..255.

Large thresholds are easy to handle. The left side of the comparison, 255 - source, is at most 255, so any threshold of 255 or more behaves exactly like 255: never a dot. Clamping with a small helper before storing the byte keeps the prepared-row fast path exact for every non-negative value. I need it both in the memset branch for a column step of 0 and in the strided run copy.

Negative thresholds can't be handled that way. Clamping them to 0 would be wrong, because with 0 a white pixel gives 0 > 0 and no dot, while with -1 it gets one. No single byte value can stand for "below 0" next to the 0..255 that are already meaningful. I could widen the prepared rows to int16_t, but that doubles the row budget, touches every packer and slows down the common case for masks that are rarely negative. I prefer to keep the byte path for planes with no negative threshold and add a plain per-pixel screen for the rest. That screen reads the int32 plane directly and applies 255 - source[x] > maskRow[column].

The choice is made once per mask, not per pixel. The loader can scan the loaded thresholds with any_of and keep the result, and Dither can pass it into MaskWalk as a new bool. ScreenWithMask1Bit and ScreenWithMask2Bit then branch on it. The slow path only has to be correct, so it can be simple. It clears each output row over dstStride bytes and ORs in an all-ones code of kBits bits at the pixel's position, most significant first, for every dot. It advances the column by columnStep with a wrap at maskWidth, and the row by rowStep with a wrap at maskHeight, the same walk the fast path uses. A column step of 0 needs no special case there. Clearing the full stride zeroes the padding bits, which I assume matches what the fast path leaves. That is worth checking against the packers.

For 2 bits, the fast path goes through level tables, and a dot presumably becomes the code for the lowest level. I am taking "dot" to mean any nonzero code and writing code 3. It should still be looked at whether the fast path can ever produce a partial code for a thresholded pixel, in case the two paths disagree on exact codes.

A test should load a one-row mask that runs from negative to well above 254, for example -300 to 400 in steps of 100 with M of 254. It should screen rows of grey 255, 0 and 100 at 1 and 2 bits, and check for every pixel that a nonzero code appears exactly when 255 - grey > raw threshold. The width should be enough to wrap the mask several times. The loader test should expect the unclamped values 508, -1 and -254.